When the DDS configuration can't be updated, the operator is told too little, and the reason is pieced together in several places. The update gives back a bare result code, and the why has to travel alongside it. Only a malformed file carries a line and column, and each caller decides on its own which results count as a failure.

I'd like every update to give back one result that carries its own reason, in words fit to show the operator. That should hold for a document that is too large, one a rewrite would change, and a value that cannot be stored. Reading, rewriting and atomically replacing the file should be reachable as one operation that the dialog, unattended runs and the reliability tests all share.

Today this header declares its own result enum, osplResult, for an update. It has written, unchanged, notFound, unreadable, malformed, unsupported, tooLarge and writeFailed. The why lives elsewhere. osplDocument keeps a separate problem_ string, filled only when the verdict is malformed, and osplValueProblem returns a bare QString that is empty when the value is fine. The dialog then passes a QString* reason next to the enum. It also keeps its own osplFailed helper, which says that written, unchanged and notFound are not failures. Each path builds its message differently, and the tooLarge and unsupported cases reach the operator with no reason at all.

I want to drop osplResult and use the shared outcome type from outcome.h. Judging by the call sites, it carries a kind together with a reason, and the settings store and file replacement already seem to speak it. I'll include it here along with fileReplace.h, since that header provides lockWaitHook. Once the verdict carries its reason, osplDocument no longer needs problem_. verdict() returns a const outcome&, and serialised takes an outcome*.

The reader's notWellFormed can then build "it is not well-formed XML (line L, column C: ...)" in one place, and strip the trailing full stop from the reader's message there too. The limits get two named reasons, osplTooLarge and osplUnsupported. The document's verdict and the serialise step then word those refusals the same way, and the tooLarge text quotes maxOsplBytes in MiB and maxOsplNodes from the constants rather than repeating the numbers. osplValueProblem becomes osplValueAllowed: done, or unsupported with why not.

Next, the read–walk–serialise sequence and the locked, atomic replacement should be declared here, as rewriteOsplConfig and updateOsplConfig. That lets the dialog and the tests call one function. The walk is passed in as a plain function pointer, osplWalk, rather than fixed. The dialog's own delve is the walk actually used, and storeChoice now receives delve explicitly. A test can then drive the same walk without this layer depending on the dialog.

rewriteOsplConfig must keep every refusal visible: unchanged when the element already holds exactly the address, notFound when the path is absent, and malformed, unsupported or tooLarge otherwise. updateOsplConfig adds missing or unreadable, and it must never create the file. Beyond those it passes through whatever the replacement reports. The waitHook defaults to an empty lockWaitHook so that unattended runs don't wait on a person. The old osplFailed rule moves here as osplUpdated, so "a missing element is not an error" is decided once. The dialog's runUnattended flips its test to !osplUpdated(updated) and reads updated.reason().

Other pieces have to follow. The dialog's writeToOspl loses its QString* parameter and returns outcome. The storeResult and storeChanges declarations leave the dialog header, and the choice store probably takes them over, since the dialog now includes choiceStore.h. readSettings also moves to outcome; the dialog treats missing as nothing stored yet rather than as unreadable. The comment on the osplDocument constructor now has to mention tooLarge as a possible verdict, because the node limit is checked while reading.

Tests should pin the reason texts: malformed with a line and column and no doubled full stop, tooLarge for both the byte limit and the node limit, and unsupported from both the reader and serialise. They should also check unchanged and notFound, and that osplUpdated accepts done, unchanged and notFound and nothing else. Finally, updateOsplConfig on an absent path should return missing and leave no file behind.